When a file is rewritten in place (several hard links, an owner we cannot keep, or a folder that takes no new file), the promise is that a lack of room is found before the first old byte changes. That does not hold today. When the new content is larger than the old and the process's file size limit falls between the two sizes, the commit fails partway through the copy and every link is left with mixed content. On file systems that cannot reserve space, a full disk is found the same way. A failed commit should leave the old content whole in both cases.

Today `putInPlace` stats the temporary file and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` over the new size. It ignores `EOPNOTSUPP` and `ENOSYS`. Then `copyContent` copies the bytes over the target, first with `copy_file_range` and then through a 64 KiB `pread`/write loop, and finally `ftruncate` and `fdatasync` run. The reservation keeps the file's size, so it never runs into `RLIMIT_FSIZE`. The limit is only met when the copy writes past it, and by then the old bytes before that point are already overwritten. Where the file system cannot reserve at all (ramfs, for example), the reservation is skipped quietly, and a full disk also shows up in the middle of the copy.

The remedy is to take the room for real before copying: make the file reach its new size by writing, so that the size limit and the free-space check both apply up front. If that growth fails, the file is cut back to its old size, so nothing old has changed. A reservation that keeps the size cannot test the limit, so simply keeping the `fallocate` call is not enough. I'm moving the whole sequence (take the room, copy, truncate to the exact size, `fdatasync`) into a small in-place write unit behind one call, `overwrite(descriptor_, info.st_size, targetDescriptor_, target_)`. `writeAll` and `copyContent` go with it. I also expose the growth step as `growByWriting` so it can be tested directly. `putInPlace` keeps its `fstat` and its close check for NFS.

Edge cases. When the new content is no larger than the old, there is nothing to grow, and the final truncate shrinks the file. The size limit probably also raises `SIGXFSZ`, so the test helper that sets the limit most likely needs to ignore that signal to see `EFBIG` as "File too large"; that needs a look. The header comment must also stop claiming that only a failing device can tear the file. A killed process mid-copy tears it as well, part new and part old, and that is the cost of keeping hard links.

Tests should pin this down. Take a hard-linked file of three 64 KiB blocks, commit four blocks under a limit of just over the old size, and check that the commit reports "File too large" and that both links still read the old content. Run the same test on a private ramfs mount, skipped when no mount namespace is available, and check that a later larger write still succeeds there. Then test `growByWriting` on its own: under a 4096-byte limit, growing from 3 to 10000 bytes fails and leaves "old" intact, and without the limit it succeeds.